On Linux, when the system Bluetooth service (bluetoothd/BlueZ) is not running, the setup page tells the user "This computer doesn't have the Bluetooth Velmorand needs." That is misleading: the hardware is probably fine, and the user could fix it by starting the service. The page should say so, and it should update when the service state changes.

The scanner class in this file exposes observables like `linkState` and `bluetoothStarted` that the views read. When the central reports `unsupported`, the scanner sets the link to unsupported, and that state has only one meaning today. The central interface is gaining a `serviceMissing()` query. So the scanner needs its own `bluetoothServiceMissing_` observable, default false, with a public accessor next to `bluetoothStarted()`. In `stateUpdated` it gets set to true only when the state is unsupported and the central says the service is missing.

I keep this as a separate boolean rather than adding a new Link value. Other code, such as the settings form's pair-button check, is to rely on `Link::unsupported` and should treat both causes the same way. The setup view has to watch the new observable and pass it into `SetupPageFacts`, and `bluetoothPage` picks the message from it. Tests should check the new title and text, that no button appears, and that the live view shows the message once the central flips to unsupported with the service missing.